The case table in the SineFit3 normal-equations test is laid out unevenly. The first eight entries are padded to one column width, but the longer {999, Times::Scattered, ...} entry spills past it. The result no longer matches what the project's formatter produces, so a formatting check or a later reformat would flag or churn this file. The table should be aligned the way the formatter wants, with no change to the cases themselves.

The `cases` array in `SineFit3.MatchesTheNormalEquations` is a braced table with two `Case` entries per line, padded into two columns. The padding after the first entry on each line was sized for entries up to `{65536, Times::Rate, 5.5, -2e-5, 0.1, 0},`. The later entry `{999, Times::Scattered, 4.0, 2e-3, 0.2, 1e-2},` is wider, so its partner `{31, Times::Axis, 3.0, 0, 0, 0}` sits out of line. The formatter probably aligns these columns to the widest entry and wants extra spaces on the other lines.

I'll only widen the whitespace after each first-column entry so the second column lines up under the longest one. I won't re-wrap to one entry per line or reorder anything, because that would make a bigger, noisier change than a whitespace fix needs. The values, count and order of cases stay exactly the same, as do `rate`, `f` and `start`. The loop body is untouched, so the test's behaviour doesn't change, and no new test is needed. The formatter check passing on this file is the only thing to confirm.